Tag lists can currently declare any encoding the system happens to have a converter for. That set differs from system to system, and it includes rarely used converters such as UTF-7 and the stateful ISO-2022 forms. Only the usual 8-bit code pages and the common CJK multi-byte encodings should be accepted, the same on every system. Any other encoding should fail with "Unknown encoding".

At present the Windows decoder hands whatever the XML declaration names to CodePageOf. If a code page comes back and GetCPInfo accepts it, the bytes get converted. So what is accepted depends on the system's converters, and a crafted tag list can reach odd ones like UTF-7 or ISO-2022-JP. I'll declare a portable predicate, IsTagListEncoding, in this header and list the admitted families in its comment: ISO-8859, windows-125x, KOI8, the DOS and Mac code pages, Shift_JIS, EUC-JP, GBK, GB18030, Big5 and EUC-KR, under their registered names and aliases in any case. Each system decoder asks it first. Checking once in one portable place is better than trimming each platform's alias table separately, because the tables would drift apart.

In the Windows decoder, a refused name takes the same kUnknownEncoding path as a name it does not know. The other platform decoders probably need the same guard. The test should load declarations for UTF-7, ISO-2022-JP, windows-1259, ISO-8859-12 and UTF-32. It should check that each gives exactly "Unknown encoding \"name\" in" followed by the file. The nonexistent numbered names are in the list so that prefix matching alone cannot let them through.